When a query has summary expressions set and its SQL is replaced by one whose result lacks the columns those expressions use, opening the query fails. The count aggregate cannot be prepared, so the query does not open at all. Opening should still succeed and report the correct record count, with summary values that cannot be computed reading as NULL instead of breaking the query.

In doOpen, a single aggregate is built: COUNT(*) followed by each summary expression, over the statement with its ORDER BY stripped. The result is cached in m_counted, keyed on the SQL text and the parameters. If any expression names a column the new result does not have, for example when setSql changes to "SELECT Ino FROM MASTER" while the summary still refers to another column, constructing the Statement throws DbError and the whole open fails. I think the count should not depend on whether the summaries can be answered. The header comment should also say that summary(i) is NULL in that case.

I'll catch DbError only around the construction of the combined statement. On failure I fall back to a bare COUNT(*) over the same rows and fill every summary slot with an empty QVariant. I factor the " FROM (...)" part into one string so both forms use identical rows. I keep caching under the combined SQL text, so the failure is not retried on every reopen with the same parameters. Checking the expressions against the columns in advance would mean parsing them, and trying to prepare the statement is simpler. I leave errors from binding and stepping alone. The test should reopen with a narrower select and check that recordCount is still 301 and that summary(0) is null.